The 2D image display state carries four preset references (window level, colour LUT, opacity table and convolution filter), but nothing pins down how they take part in equality and "is default" checks. Their rules should be fixed. Two states match on presets only when they point at the very same preset objects. A preset that has since been destroyed counts as no preset. Setting any preset makes a state non-default, but only when the presets part is asked about. If this drifts, saved or synchronised display states could be judged equal or default when they are not.

The 2D states test file already covers the comparison and default logic of `view_type_2D_image_state` for other parts, such as annotations compared in order and recursively. The presets part has no coverage. The state holds `window_level_preset`, `color_lut`, `opacity_table` and `convolution_filter` as weak references, and `is_equal` and `is_default` have to decide what a weak reference means for them. The rule I want to fix is that each one compares by the object it locks to. An expired reference behaves exactly like an empty one. Whether the state code already does all of this still needs a careful look while I write the test, and the test is where any gap will surface.

I want one loop over the four presets rather than four copies of the same test. Each case is a label plus a setter lambda, with `SCOPED_TRACE` so a failure names the preset. For each case I start from two `fresh()` states and mark `part_presets` defined on both. A fresh state is default under mask 0. After setting the preset on one state, it is no longer default under mask 0. It is still default under mask 1, because presets are not in the class mask. The two states differ under `part_presets` but stay equal under `part_camera`, so a preset does not leak into an unrelated part. Setting the same object on the other state makes them equal again.

Building real preset objects takes the preference headers. Window levels and colour LUTs have their own `create` on the versioned base classes. For the opacity table and the convolution filter I go through `create_preference_item` with the "OT" and "CF" names and a `dynamic_pointer_cast` to the base types. I assert that both casts succeed, so a factory change fails loudly and not as a null-pointer crash in the loop. I build two window levels with identical arguments. That gives the identity case: equal content but a different object must compare unequal. This rules out an implementation that compares names or values.

The expired case is the subtle one. I create a colour LUT in an inner scope, store it in `a->color_lut`, and let the only strong owner go when the scope ends. I clear the window level on both states first, so only the dead LUT tells them apart. They must then compare equal under `part_presets`. A further check marks presets defined on `a` and expects `is_default(0)` to return 1, so the expired reference counts as none for the default test as well as for equality. Holding the LUT in a named local inside braces keeps its lifetime explicit. The weak reference must be left dangling, not reset, otherwise the test proves nothing.

The `fresh()` helper lives in the existing anonymous namespace. I close that namespace and open a new one for this test so it sits as its own block, still able to use the helper at file scope. Nothing else in the file needs to change beyond the five preference includes.

The test should pin down five things. Each preset alone breaks "default" for the presets part. The class mask ignores presets. The presets part is separate from the camera part. Equality goes by object identity, not by value. An expired preset equals an absent one, both for `is_equal` and for `is_default`.